Loading a loose model by name currently has two near-identical entry points. One attaches the result to the world's scene-object list. The other builds a standalone preview object that only the image panel and the 3D-view tests use, and it comes with its own delete routine. The duplication makes it unclear which one to call and how to free the result. I want one loader that always gives an object outside every list and registry. Its owner should free it, together with its mesh, through the usual object teardown.

Right now `CreateScnObjectFromFile` loads the mesh "OBJECTS/<name>.QVo" through `LoadLooseObjectMesh` and passes it to `CreateScnObject`, which probably places it in the instance list. The sample-types test frees it that way with `RemoveScnObject`. `CreatePreviewObjectFromFile` loads the same mesh but only does `new NztScnObject` plus `SetMesh`, and it is paired with `DeletePreviewObject`. That routine releases collision, deletes the object, and then frees the mesh with `ReleaseMeshData`. These are two names for almost the same thing. The header comment promising that the preview object stays out of every world pass only holds for the second one.

I'll give `CreateScnObjectFromFile` the standalone behaviour and drop the preview pair. For freeing, I'd rather not keep a dedicated delete function. The plan is to use `DeleteCollideObject` from collision/collide.h, which the sample test will expect to take the mesh with it. I still need to check that it releases collision and the mesh the way `DeletePreviewObject` did. The image panel then includes collide.h and calls the merged pair in both places. Its `objectOwned` flag and the clearing of `shownObject` still guard against a double free. The 3D-view tests in this file switch over the same way. Any other caller of the old list-placing behaviour still needs a look, because after this it no longer gets a listed object.

The sample-types test should pin down that the loaded object leaves `ScnObjectCount` and `ObjectRegistry.count` unchanged. It should also check that `IndexOfScnObject` gives -1, that `registered` is 0, and that the mesh type is `NoObjectType`. After `DeleteCollideObject`, `MeshCount` should drop by one. A missing model name such as "Missing1001" should return null and leave the mesh count alone.